The compiler stays silent when a tempo, note pitch or note step in the song does not fit its song word. Users want a --warnings option that reports each such value with the text line where it was written, counted as an editor counts lines. They also want an ordinary run left unchanged and kept fast.

At present ResetSongState releases each voice list, clears AtEndOfText and sets LineNumber to 1. ResetCompilerRun closes the files and calls it. There is no run-wide switch for warnings. The merger cannot report the line of a note whose step does not fit, because the lists do not record lines. The interpreter's LineNumber also leaves out newlines inside messages. I need a Warnings flag, cleared by ResetCompilerRun, and a MessageLines counter so that the editor's line can be LineNumber plus MessageLines.

I make each list's lines flag follow Warnings when the song state is reset, rather than checking Warnings in AddChunk. That way a run without warnings allocates no line arrays. ResetCompilerRun has to clear Warnings before it calls ResetSongState, or a stale true would carry over into the lists. MessageLines has to go back to 0 together with LineNumber. A test should pin down three things. After ResetCompilerRun, Warnings is false and the list line flags are false. ResetSongState with Warnings set turns the flags on. MessageLines is 0 after a reset.